The teaser script's `Shot` codec parses its externally tagged form (a map with exactly one key naming the shot kind) with its own long hand-written routine. Other demo codecs that read the same single-key shape need the same steps, so the logic and its refusal messages can drift apart. I want `Shot` to use one shared way of reading single-key variants. It must keep refusing a bare name, an empty map, an unknown kind and extra keys with clear messages that give a position, so script authors see the same errors whichever demo type they get wrong.

Today `Codec<Shot>::read` does everything inline. It peeks the next character. A quoted name goes through `read_named` with `NameForm::StringOnly` and then fails with "invalid type: unit variant, expected struct variant". Anything other than `{` becomes either an end-of-input error or `invalid_type(kType)`. Inside the object it fails with "invalid length 0, expected map with a single key" when the map is empty. It looks the key up in `kShotNames` with `std::find`, or reports "unknown variant … expected" using `one_of`. On a match it calls `read_kind`, then skips and counts any further keys so that it can report "invalid length N". None of this is specific to shots except the name table, the type label, the unit-variant wording and the per-kind reader.

So I'm moving that sequence into a shared reader in the demo code. It takes the names, `kType`, a function that gives the "expected" text for a bare name, and a callback that reads the chosen kind. I'm passing a callback rather than having the reader return an index. That way, skipping and counting the trailing keys still happens after the kind's body is parsed, inside the same enter/leave and `end_object` bracket. Every shot kind carries fields, so the unit-variant text is simply "struct variant" whatever the index. The index parameter is there for types where some kinds are bare names. Once `std::find` is no longer used here, the `<algorithm>` include can go.

The cases to keep refusing correctly are a bare kind string, an empty object, an unknown key, a second key after a valid kind, and input that ends early. The teaser script test's refusal table pins these down. Its expected line/column positions and field-list wording are being updated alongside this, so I need to check each one against what the shared reader reports, especially the second-key "invalid length 2" case. I also want to check that the other users of the shared reader produce the same messages.